The test support helper for reading a .qmr sample file still goes through the old whole-file parse into a Recording. The recording reader now opens files as a source and reads rows on demand, so the workflow tests should read channels and rows the same way. Otherwise they exercise a path the export tool and the viewer no longer use.

Today readSampleFile hands the bytes to parseSampleFile, which fills a Recording. If the parse fails it resets the Recording to an empty one, so callers see no channels. The export tool now opens a RecordingFile and streams rows through writeCsv, so this helper is the last caller of the old parse. I keep the helper close to the new reader. It wraps the bytes in a MemorySource and opens a RecordingFile with a null second argument. If open returns anything other than RecordingProblem::NONE, it returns an empty Rows, which keeps the existing "no channels when it is none" contract. Otherwise it copies channels, rowsPerSecond and rowCount, sizes values to rowCount × channels.size(), and reads every row in one call.

The return type changes from Recording to a small Rows struct in the header, so the workflow test has to name workflow::Rows. Its assertions on channels, numbers and rowsPerSecond still apply. The header include moves to recording/recording_reader.h. The existing workflow test pins down that 32 channels come back at 1000/32 rows per second.